The "Set Processor" command in the main frame does nothing: its handler is an empty stub, so choosing it opens no dialog. Users need it to open the processor-selection dialog, as the other frame commands are meant to do.

Right now CMainFrame::OnSetProcessor has an empty body, like several of its neighbours (NewPlan, OnBorderFineTune, OnLedWallWizard and others). The comment above them says each opens a dialog built beside the frame, so the real work is supposed to live outside CMainFrame. For this command, that dialog code goes in a separate unit under dialogs. My guess is it will look like the existing password and preset-slot dialogs, but I still need to check those.

So I'll include the new set_processor_dlg header and have the member forward to a free function of the same name in the global namespace, passing this as the parent window. The name collides with the member, so the call has to be written ::OnSetProcessor, or it will resolve to the member, which takes no arguments, and fail to compile. Keeping the dialog logic out of the frame matches the stated pattern and leaves the frame as a thin dispatcher. I'll leave the other stubs alone.

That header and its implementation still need to be created and added to the build. A test should check that the command opens the dialog parented to the frame.